The downloader's redirect tests have grown heavier than they need to be. Some rows overlap: a plain same-host redirect and a relative same-host redirect check the same path twice. Others pin details that are not about redirects, such as the final progress figures, a cap on how many requests a failure makes, or which of the two servers saw the resumed request. The redirect chain's own unit test likewise asserts an intermediate decision on every row. I want both tables cut down to the cases that say something distinct about redirects, with shorter comments, so the tests stay readable and don't break on unrelated changes.

The table in `redirects_data` feeds each row a list of hops answered in turn at the manifest's address and then at /h1, /h2 and so on. It also gives the responses the storage host serves at the signed blob address, the expected saved name, and the start of the error text. `redirects` registers a response per hop on the one server and downloads. On success it checks the file, the digest and the request counts, then a resume branch that picks either `storage` or `*server` depending on whether the last hop contains `base`. It then compares the last progress pair and the events. On failure it also requires `asked.size() <= 6`.

The "same host" row with `301 /blob/x7Qz?sig=1` and the "relative Location, 303" row both end at the same host. The second also covers the relative resolution, so I fold them into one row named "same host, relative Location, 303" and drop the first. The "without a Location" row is the only reason `redirects` tests whether the location is empty before setting the header. With that row gone I can always set `Location` and simplify the loop. Whether a Location-less 3xx is still covered at the chain level needs a look before I drop it. The other test's table is being pruned too, so I should confirm that nothing about that case is lost entirely.

The success path has several checks that are not about redirecting. The `recorder.progress.last()` comparison belongs to progress reporting, and the failure path's `asked.size() <= 6` is an arbitrary ceiling that the loop and hop-count tests express better. I drop both and inline `size` into the `generated` call. The resume check currently works out which server answered last and reads the expected If-Range from `stored.first().headers.last().second`. I would rather state it plainly. For resumed rows the check reads `storage`'s last request and expects `"s3"` and `bytes=307200-`. The comparisons now run only when `stored.size() > 1`, and non-resumed rows no longer get the empty-header check.

This only holds if every row with more than one stored response ends its chain at the storage host. I need to verify that in the data. If the `stored` helper's validator ever changes from `"s3"`, the literal will have to follow. The column comment for `stored` becomes "in turn, at both hosts", because the same responses are registered at the blob path on both servers.

The chain's unit test in the other test suite goes the same way. The `step` column and the per-row `RedirectChain::Step` comparison go. What matters there is the failure cause and where the chain stands, so `judge`'s return is simply ignored. The rows for another https host, a fragment-only redirect and a `data:` address are removed. The https-to-http, http-to-https-and-back, protocol-relative, 304 and oversized Location rows remain. I also shorten the comment above `redirectRules`.

After the change the downloader test should still confirm four things: that same-host relative and cross-host redirects save the right name and digest; that every request starts again at the manifest's address, with the origin and blob counts matching the number of stored responses; that a resumed fetch sends its If-Range and Range to the storage host; and that loop and file-scheme refusals produce their messages and leave no files behind. The only event should still be "finished".